The calculator's figures for a computed loan are described in more than one place. The JSON writer copies them straight out of the raw loan result, while the printed lines and the window's result texts each decide on their own which band fields are filled and how each figure is captioned. As more output forms are added, these descriptions can drift apart. I want one shared account of the calculator's result (each figure's key, caption, value, band and whether it is shown) that every output reads. The JSON keys and their meaning must stay exactly as they are, because scripts depend on them.

Right now `AddFigures` takes a `LoanResult` and assigns `monthly`, `bonus`, `bandUsed`, `annualYen`, `requiredIncomeMan` and `totalYen` directly from its members. `AddCalculator` takes a `CalcSuccess` plus the period text. `AddScheduleInput` (when `withRates`) and `AddCapacity` reach the same figures through `success.result` and `r.loan.result`. Meanwhile `MakeResultTexts` has its own rule for blank fields: skip unused bands, and skip every bonus band when `bonusYen` is zero. The printed lines have yet another copy. Nothing ties these together.

I'm introducing a calculator report built once from a `CalcSuccess` and the period text. It carries the input, the period text, the method figure, a copy of `bandUsed`, and a list of result fields. Each field holds a keyed `Figure` with its caption and `Quantity`, a band index (or -1), a shown flag, and an optional trailing word. The JSON writer then walks those fields instead of the struct. Band fields (band ≥ 0) are pushed onto an array under their key. That gives `monthly` and `bonus` three entries each, blank bands included, which matches what the old arrays held. The other fields go under their own keys, and `bandUsed` comes from the report. I also move the "which band is filled" rule into `ShowsMonthly`/`ShowsBonus` beside `MakeResultTexts`, so the window texts and the report apply the same test. I considered keeping `AddFigures` on `LoanResult` and adding only a shared caption table. But then the JSON would still bypass the field list, which is exactly where drift would creep back in.

The JSON values come from `f.figure.value.whole`, not the raw doubles. I need to confirm that `Quantity::Yen` and `Quantity::Man` keep `whole` equal to the number the old output wrote. Otherwise the format changes without `kJsonFormat` moving. The JSON ignores the shown flag on purpose, because blank bands have always been serialised. Using `push_back` assumes the key is absent when `AddFigures` runs. `AddCalculator`, `AddScheduleInput` and the fresh `loan` object in `AddCapacity` each start without `monthly`/`bonus`. Still, a document that called two of these on the same root would end up with six-entry arrays, so that's worth checking.

`AddCalculator` now takes the report, so its declaration in the JSON header changes and the calculator path in the request answering code builds the report before passing it in. `AddCapacity` builds the report once and reuses it for the top-level figures and the nested `loan` object. `AddScheduleInput` builds one from `success` and its `periodText`.

Tests should pin the JSON for a calculator run and a capacity run against the previous output. That covers the same keys, three-element `monthly` and `bonus` arrays including unused bands, `bandUsed` unchanged, and the scalar figures equal to the old values. One case should have no bonus part and one should leave a band unused, to confirm the window texts still blank the same fields.